When I copy an object that sits near the edge of the label and paste it, the copy can land partly off the label, where its grips are out of reach. Pasted objects should be moved back onto the label, just as newly created ones are, and the label should still save and reopen with every object intact.

Today only this panel's CreateObjectInRect guards placement. After EditAfterCreate, and only if the QPointer shows the object still exists, it calls a private KeepInside. That helper caps the width and height at the panel's size, bounds left and top so the object fits, and calls SetBounds only when the geometry would change. Because the helper is private to this panel, the paste path probably never reaches it, which is why a pasted copy can hang off the edge. I could call KeepInside from paste as well, but paste most likely lives in the shared panel code. A panel-specific helper is the wrong home for it.

So I will rely on a shared KeepOnLabel that both paths can use. I will drop KeepInside and its private declaration from the header and keep the comment about editors sizing objects to their contents. The QPointer check stays, because the editor may delete the object. I still need to confirm that KeepOnLabel exists where both paths can reach it and that it also narrows objects wider than the label. The test should add a shape near the edge, copy it, paste it, and check there are two objects with the copy at its expected corrected geometry. It should then save and reopen the label and check that both objects survive. The expected height differs from the original shape's, so I need to check why before pinning that value.